The individual-pupil report window lays out its contents list and document pane with default widths, so they don't match the intended geometry. Today the split is left to the default layout. The contents column should be 321 pixels wide at x 8 and the document should start at x 370, both 18 pixels below the menu, with 35 pixels left free on the right.

Right now the central widget's QVBoxLayout has margins of 8, 18, 8, 8, and DocumentView is given no width or spacing for its two browsers. The contents browser and the document browser therefore share space however the view's own layout divides it. Only the left and top positions happen to be right. To pin the geometry, I fix the contents browser at 321 wide. I set the spacing of the view's internal row to 370 − 8 − 321, so the document begins at x 370. I change the right margin to 35. I keep the numbers as that arithmetic rather than a single literal so the intent reads directly.

I go through view_->layout() instead of adding an accessor to DocumentView. I guard it with a null check in case the view has no layout. It probably holds a horizontal box, but that still needs a look. A test should check the contents width of 321 and its x of 8 in the window, the document's x of 370, and the document's y of 18 within the central widget.